The admin window's examiner sign-in knows too much about the server. It picks out the chosen server, looks up the examiner role itself, keeps that role and the session as its own state, and after a failed sign-in probes the server again to decide between "could not be reached" and "password refused". Other windows would have to repeat all of this. The window should only ask for a sign-in, wait for the answer, and react to it. It should keep today's behaviour: an unreachable server is reported and the password is not called wrong, a server that answers but refuses gets the refusal, and a success opens the records.

Today frmAdm::lookUpExaminer gets the ServerStore from adosearch, calls store::examinerRole with a QString out-parameter, and calls ui::tellServerUnreachable on failure. signInAsExaminer skips the lookup once examinerRole is non-empty, then builds an ExaminerSession itself. awaitSignIn waits on signedIn with a bound. On failure it resets the session, calls server->reach with answerWait to find out whether the seat still answers, and only then calls refuse with RefusedByServer. All of that is store logic living inside a window.

The store side is moving from Outcome to Expected, and it gains an ExaminerSignIn object. That object caches the role in lookUp and starts the session in begin. Its answer call folds the reach probe into an error that is either unreachable or refused. So the window keeps an ExaminerSignIn in examiner, presumably created by store::examinerSignIn() elsewhere in frmAdm, and each step shrinks to one call. lookUpExaminer becomes ui::passedOver(examiner->lookUp(), *adosearch). I am assuming passedOver in ErrorPolicy tells the user about an unreachable error and returns whether the result was good; that still needs a check. The role cache moves into lookUp, so the window's isEmpty guard goes. I could keep calling the reach probe from the window, but that would duplicate exactly what answer already decides.

awaitSignIn must now also return early when examiner->underWay() is false, because answer returns nullopt when nothing is waiting. Without that check the window would show "signing in" forever after a stray call. If the answer is an error, passedOver reports the unreachable case, and refuse is called only when the error is not unreachable. The member examinerRole and the ServerStore and ServerNotice includes go away. The examiner is no longer reset by the window, and it should not be; answer already drops the session on failure. Tests should pin three paths: success opens the records; a refusal while the seat still answers calls refuse without a notice; an unreachable server shows the notice and leaves the password neither right nor wrong. A repeated Ok should not look the role up again.